Commands that check out, check in, digest or size an archive each have to wrap librarian failures themselves to name the archive. Keyword expansion also has to be hand-wired wherever a file type carries keywords. The wanted outcome is shared librarian entry points that report "Librarian checkout %lbrFile% failed." (and the checkin, digest and filesize equivalents) over the real cause. Keyword processing should apply only when the type has keywords and the caller asks for it.

Today the header offers LbrCopy, LbrCopyToFile, LbrDigest and LbrSize, which leave only the low-level cause in the Error. I want thin wrappers that call these and, if the error is set, push MsgLbr::CheckoutFailed, CheckinFailed, DigestFailed or FilesizeFailed with lbr->LbrFile() over the cause. Checkin has no existing copy-from-local-file helper. It has to open the source for read, open the archive for write, stream in kFileBlock chunks and close the archive. It then closes the source without hiding an earlier error and commits only if all went well. A missing source must not leave a ",d" directory behind.

For keywords, one factory returns the archive unchanged when it is null, when the caller does not want keywords, or when type & FT_KEYWORD_MASK is zero. Otherwise it wraps the archive in LbrKeyed. It takes a forward-declared LbrKeywords so the header stays light, and it needs <cstdint>. Tests should pin down each message head for a missing archive, with "open for read" still in the text. They should also check a successful checkin with its digest and size, that the same pointer comes back for 0x10003 or when keywords are not wanted, and that 0x20 gives an LbrKeyed.